The benchmark summary reports misleading things. Resamples per sweep are kept in one counter shared by every fast-engine run, so it shows whichever thread count ran last, unlabelled. The grid comparison against the reference depends on whether matrices happen to hold storage, not on whether the engines actually ran. When only some benchmarks are selected, lines can appear or disappear for the wrong reasons. I want per-thread-count resample figures, and grid comparisons printed only for engines that truly ran in this process.

At present `fastResamples` is a single `long long` overwritten on every iteration of `BM_SweepFast`, whatever the thread count. The summary prints it as "resamples per sweep" with no thread label, so the 1- and 2-thread runs collapse into one number. The grid-equality section is gated on `lastReference[0].hasStorage()` and `lastFast[t][0].hasStorage()`. That only tells me a matrix has been allocated, which is a proxy for "this engine ran" that I would rather not rely on. `setUp` fills those matrices, but storage could exist for other reasons, and it says nothing about whether `computeGrids` or `computeMap` finished.

I'll turn `fastResamples` into an array indexed by thread count, sized 3 like `lastFast`, so index 1 and 2 line up with the `threads` value used there. I'll add explicit flags: `referenceRan`, set right after `computeGrids`, and `fastRan[threads]`, set right after `computeMap`. Setting them after the computation rather than before means a run that never completes never counts. The summary then loops t over 1 and 2 and prints each nonzero resample count with its thread number. The comparison is guarded by the flags instead of `hasStorage()`. Index 0 stays unused, matching the existing layout. `hasStorage()` is no longer needed here, though `sameGrids` may still use it internally; that needs a look.

A test or manual check should filter to a single engine and confirm three things. Only that thread count's resample line appears. No grid comparison appears without the reference. With both engines run, each thread count shows its own count and its own identical/differ verdict.